When exactly one filter stage's coefficients change from sample to sample (for example while a parameter glides), the wide AVX2 cascade still gathers those coefficients step by step inside its main loop. That slows the common single-moving-stage case. I want that case to run faster, with output identical to the narrow cascade and to today's results, and no allocation while audio is running.

Today `RunCascade` takes a bare `Frame2*` work buffer that only the narrow path uses. The wide pipeline is templated on a `bool Varying`: when any stage varies, it re-gathers every varying register's coefficients in each step, in the middle of the loop. When just one register varies, that gather can be done up front. I plan to gather that register's coefficients for all `frames + last` steps in a pass of their own, store them, and read the stored value in the step. The template parameter becomes an int: `Steady`, `Any` (keep today's per-step gather), or the index of the single varying register.

The stored records need memory. Allocating inside `RunCascade` would mean allocating on the audio thread, and the `Frame2` buffer has the wrong type and size. So I will give the caller an owned scratch holding both the frames and 32-byte-aligned step records. The step records are sized `maxFrames + maxStages`, which covers `frames + last`. A `static_assert` will check that the record layout matches `WideCoefficients`. `FastPath` then owns this scratch, built from `Chunk` and `MaxStages`, instead of its `x` vector. The start and end steps, where a lane has no sample, must index coefficients through `sampleOf` as the per-step path does. Tests should check that wide and narrow outputs are equal with none, one, and several varying stages, at full `Chunk` length with the most stages.